When the session record file or the daily log file cannot be written, for example because the disk is full, nothing tells the user. The record is lost without any sign. The failure should be reported once in the log view, in red, naming the file and the system's reason. Writing should carry on, and a later failure that comes after a successful write should be reported again.

AppendSessionRecord returns a bare false on every file error. That covers the folder not being made, the open failing, the read-back of the last byte failing, and a short write or flush, after which the file is resized back to its earlier size. The header comment says callers stay silent about it. To report a failure the caller needs the reason, so I add an optional QString* reason that defaults to nullptr. Existing callers keep compiling, and a small fail lambda fills the reason from file.errorString() and returns false. I stop returning early when mkpath fails. A folder that cannot be made makes the open fail anyway, and the QFile then carries a real error string. If mkpath returned first, there would be no reason to give.

On the write path I record the reason before resize(). That way the take-back cannot overwrite the error text, and the line is still taken back whole. The log appender probably needs the same parameter. The form must say the failure once until a write succeeds, and this probably needs a flag per file kind. Tests should use /dev/full to check the message text, the red colour, that the message appears only once, and that it is said again after a success.